Two things go wrong when the archive engine handles compressed files. A .gz, .bz2 or .xz file holding something other than a tar, such as a plain word list, can be taken for an archive and unpacked into nonsense instead of being treated as the single compressed file it is. Separately, "compress" sometimes writes a result larger than the original, for example a zip made at -9 repacked at tar's default level. The user ends up worse off than before. A compress should never leave a bigger file, and the engine should report the real output path.

Today `convertReporting` calls `ArchiveSurvey::of(job.source, stop)` with nothing about what the source claims to be. The survey then opens the file with every format libarchive knows. For a compressed stream that holds no tar, the format bidding can go wrong. mtree accepts almost any text listing, so a gzipped word list can pass for an archive instead of reaching the raw reader that marks it `singleStream`. The survey header is gaining a `Source` parameter, archive or compressedStream. When the job's own format is gzip, bz2 or xz, I pass compressedStream, which limits the reader to tar and then raw. That matches what such a file really is: a tar if a tar is inside, otherwise one compressed file. The helper that answers "is this format one of gzip, bz2, xz" already exists as `isSingleStreamTarget`, but it is keyed on the target. I rename it to `isStreamFormat` and use it for both `job.from` and `job.to`. That keeps one list of the three ids and avoids a second copy that could drift.

The second problem is size. In `repack`, the tar path writes through a partial output and commits it as-is, and `writeSingleStream` adopts the compressed stream and commits it. Neither checks whether the result beat the source. The PDF compressor already relies on `CompressionGuard` to keep the original when nothing got smaller. So I call `CompressionGuard::keepSmaller(job, path)` on the staged file just before each `commit`. I could write my own size comparison here instead, but one guard keeps the "compress never grows" rule the same across engines. Placing the call before commit means the swap happens on the staged file, so nothing half-finished reaches the destination. I still need to check that `keepSmaller` only acts when the tool is compress, and does nothing for a plain format conversion.

Once the guard and commit can affect the final file, returning `output` or `job.destination` is no longer trustworthy. The PdfCompressor header now says its result is "where the output went (see StagedOutput::commit)". So in both places I return the staged output's `destination()`, which is probably what commit actually settled on. In `repack`, the tared-name path may already differ from `job.destination`. Returning the partial's destination keeps that honest too.

Edge cases. A compressed empty tar is a run of zeros and now reads as zero entries. The survey side handles that: a filtered file with no entries that is not named as a tar becomes a single stream, while "x.tar.gz" or ".tgz" stays a tar. A source that is an actual archive of another kind keeps the broad format set, minus mtree. An output of exactly the original size should count as "no smaller", so the guard's comparison needs a look for that boundary.

Tests should pin down three things. A gzipped plain-text word list is surveyed as a single stream, not an archive. A compress whose repacked result is larger leaves a file equal to the original's bytes. The path returned from `repack` and `writeSingleStream` is the committed destination.